Every render computes a SHA-256 digest of its output text up front and stores it on the result, even though most callers only read the text. For large renders the hashing costs more than the rendering. I want the render hash computed only when someone asks for it, through the repr, the provenance attributes or the `render_hash` getter. The values Python users see must not change: the render hash is still the SHA-256 hex of the rendered text, and non-ASCII text is hashed over its UTF-8 bytes. The Python binding tests should keep passing with these semantics.

Today `render_arm` fills `result.render_hash = sha256_hex(result.text)` eagerly, and `RenderResult` carries `render_hash` as a stored string next to `template_hash`. The cost lands on every render, whether or not anyone looks at provenance. The core change replaces the field with a const member `render_hash()` that hashes `text` on each call, and drops the assignment in `render_arm`. Aggregate initialisers of `RenderResult` then lose one slot, so every brace-initialised result in tests has to shrink from six fields to five. The C++ render tests switch to calling `render_hash()`, including the empty-template case, where it still equals `template_hash`.

The binding tests in this file can no longer inject an arbitrary render hash like `"b" * 64`. The value is now derived from the text, so the test has to compute the expected digest itself with Python's hashlib. I'm making the text non-ASCII ("– café") so the test pins down that the digest covers the UTF-8 encoding of the text that Python sees. A mismatch in encoding between the C++ side and `str.encode()` would show up here.

The Python holder probably keeps the computed value rather than rehashing on every access. The header comment says a holder that reports it keeps the value. So I order the assertions to read the render hash first through `repr`, then through `provenance_attributes()`, and only then through the getter, and I note that in a comment. That exercises whichever access populates the cached value first and checks that later accesses agree. The guard-less test only needs the shorter initialiser. The rest of what it asserts, a `guard` of None, stays as it is.